Several recently touched sources, the case export and import code and its neighbours (the case store, the uuid column setup, the CLI import command and their tests), carry lines that run past the project's line length and are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would rewrite them, which adds noise to later reviews and makes the files inconsistent. I want these files brought into formatter-clean shape with no change at all in behaviour, SQL text or output.

The code here works. The problem is only layout. In exportSelect the QStringLiteral holding the export select, with its g.uuid or null placeholder, starts after "return" in a way the formatter would break differently. In exportCases the db.select call has its where clause and its six bound values wrapped by hand. In importCases the PreparedStatement for updateTexts puts db and the long update statement on one line that is too long. These probably came in with the uuid and import work, written by hand without a formatting pass.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool produces, so the next run would touch the same lines again. I could also raise the column limit or fence the SQL in formatter-off regions, but either would weaken the rule for the whole codebase just to spare a few SQL strings. Letting the tool decide keeps the result stable across future runs.

The main risk is the SQL. Several queries are written as adjacent string literals inside one QStringLiteral. The formatter moves whole literals between lines but does not split or join them, so the concatenated text, including the trailing space before "where" in exportSelect, stays byte-identical. The .arg call on exportSelect and the order of the bind values in exportCases must come through untouched, and they do. The same pass reaches the other files:
- CaseStore::saveCaseTexts gets its insert and update reflowed.
- addCaseIdentity gets its pragma check wrapped.
- runImport gets its no-update option and its importCases call reflowed.
- The workbench, case store and CLI tests get long expectations and lambdas reflowed.
- The nested ternaries in the workbench test come out as aligned chains. That is only visual, since the conditional operator groups to the right either way.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The CLI test that exports, imports into a fresh folder and exports again, expecting the same bytes, is a good check that the SQL and output are unaffected. A formatter dry run over the tree should report nothing left to change. If the project has a format check in its build, that should go green, which is worth confirming.